Exporting goods detail to Excel does the same work twice for each record. To split a flattened goods text into lines, the writer must first build the row views with FlatRowViews and pass them in. To get the Chinese-labelled text of a row, it must go back to the row view and scan it again. With many records this repeated scanning and allocating is slow. I want a record split once, with a report of whether its lines are exactly the rows FlatRowViews would give, and each line able to produce its labelled text directly. The output must match what LabelGoodsRow produces for the same row, character for character.

Today GoodsLine::SplitAll has three forms. The plain one finds every "&&" and builds a line per piece. The two that take FlatRowViews' rows check whether those rows, plus two characters between each pair, cover the whole text. If so, they build lines from the row views. If not, they fall back to the plain split. The constructor walks every character of a line, looking for ':' and for '&' that starts "&0_0&". Labelling lives only in AppendLabelledGoodsRow, which keeps its label table and per-character candidate lists as locals inside the function and works on a raw row view. A writer that wants lines and labelled text has to keep both the rows and the lines around, and scan each text more than once.

The rows argument exists only to tell whether the pieces equal the rows. I can decide that during the split itself. The pieces differ from FlatRowViews' rows only when a "&&" is followed by another '&', as in "&&&", or when the text ends with '&'. The empty text is its own case and reports false. So SplitAll(flat, lines) starts from whether the text ends without '&' and clears that flag at any delimiter followed by '&'. It appends lines as it goes, with no separate list of ends, and returns the flag. The short-circuit matters: a text ending in "&&" already has the flag false, so the character past the last delimiter is never read. The rows overloads go away, and the header comment now says the result is true when the lines are FlatRowViews' rows. lines.clear() keeps the reused storage. The plain SplitAll simply calls the new one.

For labelling, I move the label table and the candidate lists to namespace scope so a GoodsLine can share them. The separator's label is left null and filled from the caller's cellSeparator. The obvious route would be for AppendLabelled to rebuild the row text and run AppendLabelledGoodsRow over it, but that is exactly the copy I want to avoid. The line already knows its cells, and no name contains ':' or "&0_0&". So I can label each cell's name, and separately its text after the first ':', on its own and still get what labelling the whole row gives. Between cells goes cellSeparator. If the last cell ends before the stored m_end, the row ended with a separator, so one more goes on the end.

A piece that exactly equals a name takes that name's label. A piece in which no character begins a name is copied during the same test. Only the rare remaining piece falls back to AppendLabelledGoodsRow. Output is written straight into out. The room reserved is the line's length times the larger of one and the separator's length, since no label is longer than its name. The result is truncated afterwards.

The constructor now visits only the ':' and '&' positions, which it gets from CharStops, and takes end as `to` unless a separator is found. Name, Value and FirstView build views from constData() instead of mid(). LastCell and FirstView compare with SameText. Each change is meant to leave results unchanged, and the callers of the removed overloads still need a look. The related detail-joining code gets the same write-in-place treatment for percentages.

The test should pin the return value of SplitAll against a table of cases. The table needs "", "&&", "&", "&&n:2", "&&&n:2", runs of four and five '&', and a text ending "&&". It should check that stale lines are cleared and that the lines match the plain split. Where the result is true, it should check that each line's AppendLabelled equals LabelGoodsRow on the matching row. A second test should label awkward rows directly: names inside values, near-miss names like "unitPricex", "taxes" and "Tax", empty cells, partial separators, and trailing separators.